Holding the key that shows the original picture in the middle of a brush stroke should not break the stroke. Today the stroke in progress is closed when the tool is deactivated. If the mouse is released while the original is shown, the elastic (face plastic) tool ignores the release and the stroke never ends. The brush tools should keep the stroke open while the original is shown, resume it afterwards, and end it on a release.

The elastic and soft-focus lens tools also each build their own localised "Size:" label. That text should come from one shared place.

Right now TKvFacePlasticToolControl::MouseUp returns false straight away when the control is not Active. That is fine for ordinary events. But the base TKvDrawTool is about to gain a suspended state: while the original is shown, Deactivated will no longer call EndStroke, so the stroke stays open. A release that arrives during that time would then be lost, and the elastic stroke would stay open. So when the control is inactive, MouseUp should go to TKvBrushToolControl::MouseUp, which ends the stroke. The mask draw control needs the same thing: when inactive and Stroking, it calls EndStroke. Activated clears the suspension. The active path stays as it is: a non-left button while active still returns Stroking. A test should start a stroke, suspend it, release the mouse during the suspension and check that exactly one undo step results. It should also check that reactivating without a release resumes the same stroke.

Separately, this tool and the soft-focus lens tool each store a SizePrefix and repeat the "Size: " formatting. I want to move SizePrefix and a ShowSize helper into TKvDrawTool, and have TKvDrawTool::Localize set the prefix. Each tool's Localize must then call its base class Localize first, so the prefix is ready before ShowSize(Frame->SizeLabel) runs. UpdateControls calls ShowSize as well, and ShowSize only sets the text when it differs.